The single-instance channel for a container is named from a hash of the container's absolute path and sits in the shared socket space. So a second launch reaching the same container by a link or a different spelling may not find the running instance. The name also has nothing to do with the container folder's own access rules. I want exactly one channel per container, however the path is written. It should be reachable only by whoever owns that container, and it should still work when the container path is very long or brand new.

Today `serverName` takes `QDir(containerRoot).absolutePath()`, hashes it with SHA-1, and returns "lanqi-" plus the first 16 hex characters. QLocalServer then places that bare name wherever it puts unqualified names, probably a shared temporary folder. An absolute path does not resolve symbolic links. So two launches that reach one container through different roads can compute different names and both believe they are first. The socket's location is also unrelated to the container, so only the container folder's own permissions would limit who can reach it, and they play no part today.

I will resolve the root with `QFileInfo::canonicalFilePath`. That returns empty for a container that does not exist yet, so in that case I fall back to the absolute path. The socket becomes a full path inside the container at "Library/channel.sock", where the container's permissions already apply. Unix socket paths have a tight length limit. If the encoded path is 100 bytes or more, I keep the hash but put "lanqi-<hash>.sock" in the user's runtime location, which is owner-only. If there is no runtime location, I use the canonical root and let the caller report the failed listen.

With a full path, the parent folder must exist before listening. A fresh container probably has no Library yet, so `listen()` creates the directory after clearing a stale server. `send` presumably goes through `serverName` too, and that still needs a check. Tests should pin down four things: the same name through a link and through a trailing slash, the fallback for a deep path, a socket file appearing under Library, and a client on a fresh home answering a ping.